The window's bus always reads the machine's real clock. Because of that, the timing verdict on the status line depends on how fast the host runs, and the window test cannot check exact pulse widths. Let whoever builds the window choose the clock that the bus waits on and stamps writes with. Keep the real one as the default.

At present TForm1 builds bus_ from DLPortIO1, delayText_ and the runner's signal only, so the bus takes its timing from whatever clock it uses internally. Because of this, the status-line test can only check loose things: that Delay 5 gives no "minimum" complaint, and that Delay 0 gives "450 ns is the minimum". Those claims hold only as long as the host is fast. I want the test to hold a counter that moves a fixed 250 ns per read, so that at Delay 0 each E pulse lasts exactly 250 ns and the verdict text, with its count of 1058, is predictable.

I'll add a const PerformanceCounter& parameter to the constructor, defaulted to SystemCounter(), and pass it straight into bus_. I place it before parent so the existing defaults keep working. I take it by reference, not by owning it, which means the header comment has to say that the counter must outlive the window. The test then becomes data-driven over Delay 5, 1 and 0. It pins down no complaint for 5 and 1, and the exact verdict plus "raise the Delay" for 0. I still need to check that the bus constructor accepts the counter.